Timed waits in a round are measured against the time of day, so a jump in the wall clock (a manual change, a sync, a daylight-saving switch) can end a wait early or leave it stuck. Waits should run their real length regardless of such steps, keeping today's rounding behaviour.

Today restartWait stores `waitStart` as the time of day rounded to whole seconds through `waitStartFrom`. waitPassed measures elapsed time with `secondsSince`, which subtracts that start from the current time of day and only corrects a midnight wrap. Any other step in the time of day feeds straight into the elapsed value. A step forward ends the wait at once. A step back stalls it until the clock catches up. The fix is to time waits from the monotonic clock instead.

I keep `waitStart`, because it is part of the game state and is probably used elsewhere. I add a monotonic origin next to it. Rounding moves the start by up to half a second, so the origin must move by the same amount. It is set to the current monotonic reading minus the gap between the time of day and the rounded start. That keeps the existing windows, 0.5 s to 1.5 s for a one-second wait. The simpler choice, the raw monotonic reading, would quietly change those windows.

Once waitPassed stops using `secondsSince`, the helper can go. Other callers still need a check first. The Clock interface needs `monotonicSeconds`, and the test clocks must implement it. A test should pin down two things. The rounding windows must stay the same. Stepping the time of day alone, with a clock whose two readings can differ, must neither end nor stall a wait.